In full screen, the board scales the designed layout as a whole, empty margins included, so the figures come out smaller than the display allows. The controls themselves should fill the room the pad leaves, centered, with the unused part of the layout left out. A notice shown only now and then should get room while it shows and give it back when hidden. The pad's keys should stay at least their designed size.

Today fitContent fits the whole designed client size into the room. setClientScale stores a factor but no origin, and each ScaledPlace maps its twips rect straight to pixels from the layout's corner. So in full screen the empty parts of the form take up room, and the figures shrink.

My plan is to let the client area show the layout from a twips origin. setClientScale gets an optional originTwips, kept as a property on the client. Each placed control shifts its geometry back by the scaled origin. That keeps the drawing model the same. The other route, moving every control by hand from Screen, would break placeAt. To find the origin, placedBounds takes the union of the direct children's twips places. It skips hidden controls that have been marked with markOnOccasion, so a hidden notice does not widen the bounds. Screen pads that rect by a margin and fits it. It also refits on show and hide through an event filter. If the bounds are empty, it falls back to the designed size. A null origin clears the property, so windowed mode is unchanged. Tests that compare absolute places must compare relative to the layout's corner, worked out from the first piece, instead.